Reading large JSON objects is slower than it should be, most of all documents such as an asset index that hold many objects sharing the same keys, or one very large object. Every member costs a key lookup once its hash has appeared anywhere in the parse. Big maps rehash several times while they are still being read. The reader also examines every quote, colon and comma one character at a time. I want these documents parsed noticeably faster, with results identical to today's. In particular, a repeated key must still take the earlier member's place in key order, for objects of every size.

Right now every member goes through `member_key` and `add_member`. `member_key` hashes the key and asks `first_sighting`, an open-addressing set of every hash met in the whole parse. If the hash is new, the member is added with `known_new` and no lookup. Otherwise the code issues `map_prefetch` and `set_member_node_hashed` searches the map. The main loop dispatches on each `{`, `,`, quote and colon, and `trim_json_text` runs on every unquoted value and trimmed key even when there is nothing to trim.

The shortcut only holds the first time a hash turns up anywhere. In an array of records, every object after the first repeats the same keys, so each member pays for a lookup. A single huge object also grows its bucket array step by step and rehashes as it goes. The seen-set is a heuristic that misses the common case. Prefetching only hides part of the cost of a lookup that should not be needed.

My plan is to stop looking while reading and index once the object is closed. `add_member` will append through `map_append_pending` and set `child->parent`. When `pop` takes an object off the stack, it calls `map_index_pending`, which sizes the buckets once, hashes the members in order and settles repeated keys the way `map_put` would. `pop` therefore has to return an error for out-of-memory, and `close_array` and `close_object` return its result. `own_arena` passes the parse's arena only when the node lives in it. An object made without a map keeps the old `set_member_node_hashed` path. With this in place `first_sighting`, `seen_` and `seen_count_` go away, and `member_key` no longer needs the container.

For the per-character cost I add `plain_members`. It runs after `open_object` or `comma` succeeds, and only outside merge mode, with no open quote, colon or pending string, and with an object on top of the stack. It reads `"key": value` members where the value is either a double-quoted string or a run of characters with no special meaning, ending at `,` or `}`. It leaves `key_start_`, `key_len_`, `key_record_`, `colon_`, `value_start_`, `pending_string_` and `value_record_` exactly as the loop would have left them. It calls `comma` itself and hands `}` back with `pos = x - 1` so the loop does the close. Anything else stops the fast path and the loop takes over in the same state: single quotes, an unterminated string, a nested value, text ending mid-member. Backslashes in keys and values are carried through `find_string_end` into the records. `trim_blanks` skips the trim call when neither end of the text is blank.

The header needs the two new map functions. It also needs the note that only entries below `entry_count` are indexed during a parse. Alongside, `key_hash` can take long keys eight characters at a time under SSE2, since long paths make up much of an index's text. That change must give the same hash as the scalar loop. Whether any other code reads `entry_count` on a map that is still open during a parse needs a look.

The test should build objects of sizes 1, 2, 7, 8, 9, 17, 18, 40 and 300. That crosses the point where a map first grows its bucket array. Keys should repeat the first member, the member just before, a repeat, and runs of one key. Every third value should be an object, so replaced members carry children. The parsed result must dump the same as an object built with `set_member_node`. `entry_count` must equal `entries.count`, the bucket count must match, and `map_find` must return each member. I also want cases that check the fast path against the loop: escaped keys, whitespace around colons, single quotes and nested containers.